When a session ends with changes the database file never took, the next launch doesn't know. The launch check should find this out before anything of the new session is saved, so it can be told. When the file cannot be opened at all, the launch's notice is enough: each failing write in that session should not raise its own notice.

Today checkAndMigrateDatabase clears damagedKeptAside_ and probes the file. If probeFile reports it unopenable, it logs and returns, leaving the file alone. The store keeps writes the file refuses and tells the person once. Nothing carries over to the next launch, and when the file is unopenable, the first write of the session probably raises its own failure notice on top of the launch's. The store is gaining a marker for sessions that end with writes kept. So the manager has to ask ObjectStore::shared().takeUnsavedWritesLeftBehind() right after clearing damagedKeptAside_, before the early return for an unopenable file and before anything this launch writes could clear or rewrite the marker. It records the answer in unsavedLeftBehind_, which unsavedWritesLeftBehind() exposes.

On the unopenable path I call setWriteFailureTold(), so the store treats the launch's notice as the one telling. I'm not suppressing failures in the store itself, because a later episode after the file takes every write again still needs to be told. Tests should check two things: the flag is set after a session left writes behind, even when the file is unopenable, and no write-failure notification follows an unopenable launch.